Several collection sources each keep their own copies of the same small helpers: the class-table rows for the object list and array, and the smallest binary reference size. The copies can drift, and their generic names can collide. One shared definition is wanted, with no clashing helper names.

Today the object-array source and one sibling collection file declare listRow and arrRow (rows 21 and 22 of ebs_classIdArrG), and these two and two more sibling files declare kMinBinaryReference = 7, each in their own anonymous namespaces. I am moving these into the anonymous namespace of the collection templates header, which now includes the class registry, and deleting the local copies. Each file that used them must include that header; one file gains that include. Because the header is guarded, a translation unit that pulls in more than one of these sources probably gets a single definition. Keeping the values in one place also means the 7-byte minimum (a class header and a bool) cannot differ between readers.

In this file the helper extensionOf has a very generic name and could probably clash with a helper elsewhere once these sources are combined. I am renaming it to referenceExtensionOf and updating its one caller, classOfExtension, whose behaviour stays the same. The other sources still need a check for any leftover use of the removed names. A build that compiles the collection sources together should succeed, and the reading tests for lists and arrays should still pass unchanged.